When a recording is refused or stops with an error, the controls beside the live view show the reason on one line, shortened in its middle wherever the header is narrow. The reason now names a file of the record and what the user should know about it, so cutting out the middle hides exactly what matters. Show the whole reason instead, wrapped over as many lines as the available width needs, with every word visible and the text kept inside the page. It should stay visible while a recording is still running, because a failure can concern a file of the running recording. It should clear only when the next recording starts.

Today `m_failureLabel` is an `ElidedLabel` that holds the reason on a single line. Where the header is narrow, the label shortens the text in its middle and keeps the whole of it in the tooltip. `showFailure` sets the text and tooltip and shows the label. `startRecording` hides it, and so does `refresh` whenever the core reports a running recording. That worked while the reason was short apart from a trailing path. Now the important part sits in the middle of the text, so elision hides it. Also, a failure about a file of the running recording would be wiped out by the next `refresh`.

I'll make it a plain `QLabel` with word wrap and plain-text format, so that file names are never read as markup. Its size policy will be Ignored horizontally and Minimum vertically, with height-for-width turned on. Ignored width means the long reason never forces its natural width onto the header or the window. Height-for-width lets the layout grant it as many lines as the width it actually gets. I'll set margins on both sides plus a little vertical padding so wrapped lines don't touch their neighbours. The tooltip keeps the whole text. With the label no longer elided, the `ElidedLabel` include goes away here and probably in the test as well.

Hiding and showing will go through one small `setFailureShown` helper rather than scattered `hide`/`show` calls, so that there is a single place to extend later. I'll drop the hide from `refresh`, so a message that arrives during a recording survives state refreshes. The clearing moves to where a new recording really begins: `startRecording`, for a start the user triggers, and the `recordStarted` handler, which covers starts that don't go through this widget. Stale text then never outlives the recording it described, and a fresh failure isn't erased by a pause or resume.

The label may need more height than a button row has, so the owner may want to place it in a layout of its own, for example below the header. I'll record that option in the comment on the layout and on the `failureLabel()` accessor. The header declares the new private helper. How the live page actually re-parents the label is something I still need to look at on the page's side. One edge case remains: word wrap cannot break a single word longer than the line. A long path with no spaces would then overflow. The test should catch that rather than assume it away.

The test should check several things. The label is visible and lies within the page. Its text equals the core's message exactly, and it word-wraps. Its height is at least `heightForWidth` of its current width, so no line is cut off. Every space-separated word fits the contents width. The tooltip still equals the whole message, which must start with "The recording was stopped". The recorded data up to the failure must still check out.